When a report is cancelled partway through, the file it was writing is at risk. Cutting the run during any of its steps (waiting its turn, the merge, writing the sheet's rows, filling the working table) should leave the workbook that was already at the target path byte-for-byte as it was, and should leave no working folder or stray files in the program folder. A run that goes through uncut should produce a complete new workbook. Users rely on never losing their previous report to a cancellation, and this needs to be guaranteed and covered by a test.

The report takes a progress callback that receives the current progress text. Returning false from it appears to mean "cancel". It is called at each refresh of the progress line, and the result comes back as a ResultadoReporte. The cancelled state is Estado::Cancelado. The existing tests check the success message and the missing-data notes. None of them cuts a run at each successive step and then checks what is left on disk. I want a test that covers every cancellation point without listing them by hand. A counter does this: the callback allows the first paso-1 calls and refuses the next one, and paso increases until a run completes. The loop then covers any number of steps, including ones added later.

To get more than a couple of progress refreshes, the data has to be large. I fill two companies' productos tables with 60000 rows each from seq_1_to_60000, so the row writing and the working table both report progress several times. Before the loop I put a known placeholder file at r.xlsx and take a snapshot of the program folder's entries. After each cancelled run, the file must still hold exactly the placeholder bytes and the folder listing must match the snapshot. That checks both that the old workbook survives and that nothing is left behind. When a run finally succeeds, I require paso > 3 so the test cannot pass trivially with too few cut points. I also require that the new workbook has 3 + 60000 rows with values.

The file helpers (writing bytes, reading them back, listing entries) belong in a small shared test-support header, so I include Soporte.h and call its soporte functions. That header, and its entradas listing, probably still needs writing or checking. If the report writes straight to the target path, or leaves its temporary folder behind on cancellation, the production code must change to write elsewhere and replace the file only on success.